The report file chooser shows its messages ("no file chosen", "enter an exact file name", "all files (*)") in fixed Chinese. It should take them from the language files like the rest of the station, so English or site-specific language files translate the chooser too.

Right now Ch_file.cpp's noFileText, exactNameText and allFilesText return QStringLiteral Chinese strings, with a comment that says outright they are not taken from the language files. Every other text goes through the language-text table, where each entry has a section, a key and a built-in default. I'll add a ChFile_Str section with Str0–Str2 holding the current Chinese as defaults. With no language file loaded, the chooser then looks exactly as it does today. The helpers call GetLangText on those keys. Keeping the helpers, rather than inlining the calls, leaves the call sites alone.

The form's own widget captions from ui_Ch_file are also untranslated, so the constructor should call TranslateForm(this) right after setupUi. That has to run before the filter combo gets its "all files" item. A language file will probably need the new [ChFile_Str] keys added, including the English one. That needs a check. Tests could confirm the keys resolve to the built-in Chinese defaults when no file is loaded.